When a screen reader user moves through the Tamrel channel panels, the numeric fields (the set input voltage, the manual PWM and volts, the measured position, the current) are announced with no useful name. Their captions are separate labels, and both channel panels carry the same captions, so nothing tells the user which channel or which quantity a field holds. Each field should be announced with its channel, its captions and its unit. The names should update when the interface switches to Russian, so non-sighted users can read and set values on either channel.

Right now the channel frame builds its layout and wires the sliders, but nothing ties a TFloatEdit to the labels around it. Two of the fields have more than one caption. FloatEditSetupVin sits under Label3 plus LabelSet and has Label5 as its unit. FloatEditPosition pairs Label4 with LabelMeasured and has Label6. The same captions repeat on the second panel. Because of that, setBuddy, which is what I use for the sweep fields on the form, cannot name these fields well. A buddy gives a field one label, and that label would be the same on both channels.

Instead I'll compose an accessible name from Label1's text, the field's captions, and its unit, in the form "Channel 1: Vin (Set), V". Captions have surrounding whitespace trimmed and a trailing colon chopped. The title keeps its colon so it reads as a prefix. The whole thing goes in a public NameFields method, because the name depends on text that changes later.

The constructor calls it after BuildLayout. DoRus calls it again after relabelling, so the Russian names follow. The form sets FrameTamrelChannel2's Label1 to "Channel 2:" after construction, so the form has to call NameFields again at that point. Otherwise channel 2 keeps the default title. A test should check that both panels' fields have distinct names that include the right channel, in English and after DoRus. It should also check that no stray colon is left before the comma and unit.